A tool call's result sometimes overtakes its own progress notifications on the long-poll channel, so the client silently drops that progress. It happens when progress arrives just after a poll was answered with a keepalive. The keepalive tells the client to wait about a second before polling again, but the result only holds back for the usual short wait, gives up, and goes out first. A result should wait until the poll after that pause has had its chance to carry the pending progress.

At present WaitProgressSent waits on SentChanged_ under QueueLock_ for at most maxWaitMs, until SentSequence_ reaches the target or PollsEnded_ is set. PollSse, when it finds nothing after lastEventId and the child is alive, replies "retry: 1000\n: keepalive\n\n". That retry asks the client to hold off a full second. If progress is queued during that second, nobody polls within the result's maxWaitMs. The wait times out and the result is sent ahead of its progress, which the client then discards.

I want the wait to cover the pause the gateway itself asked for. PollSse records, under QueueLock_, the tick when that pause ends, in a new PollPauseEndMs_ next to the sequence numbers. WaitProgressSent adds whatever is left of the pause (zero if it has already passed) to maxWaitMs. I could raise maxWaitMs for every caller instead, but that makes every result slower even when the client is polling actively. I put the pause length in a constant so the retry text and the recorded end time cannot drift apart. PollPauseEndMs_ has to be added to what the lock comment says QueueLock_ guards. The header comment of WaitProgressSent should mention the added pause. The early returns stay as they are: with nothing to wait for, or with polls ended, the extra time costs nothing.

The test queues a progress notification, then polls past it to get a keepalive. It checks that WaitProgressSent with a short maxWaitMs returns false only after roughly the pause. Then a normal poll delivers the event, MarkSent is called, and a later wait succeeds. A few slow WaitUntil checks in other tests also get a longer timeout.